When files are added again to a series that already holds some of them and the user picks "add all", a.xlsx's aktes end up in the series twice without any warning. The user should be asked first, naming the file and when it was added before. The other choices should not be asked.

Today the ReAddingIntoTheSameSeries test feeds exactly one Yes answer, to the existing-collection question. It then expects no re-import, one instantie, and the expected tafels for each replace choice. When the choice is AddAll, a.xlsx (already present with "Vermeulen") is simply added again. Nothing tells the user that this duplicates records. I want the add path to notice that a chosen file was already added to this series. In the AddAll case it should ask a question that starts with "Het bestand \"a.xlsx\" werd al toegevoegd op " followed by the date. The replace choices already deal with the earlier aktes, so asking there would only be noise.

The test therefore queues two Yes answers, so the extra question can be confirmed. It counts questions with that prefix: exactly one for AddAll and none otherwise. Choices that ask nothing probably leave the second answer unused, and that is harmless. The tafel and instantie expectations stay as they are, so confirming leaves the outcome unchanged. The prompt logic itself needs to look up the file's earlier add date, which still needs a look in the add code.